This test file does not match the project's automatic formatting. Two statements run past the line-length limit, and a pointer-to-member declaration is spaced differently from the formatter's output. Each formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The file should read exactly as the formatter leaves it, with no change to what the tests do.

The test for the view commands declares its case member as `QAction* TMainFm::*item`, with the star attached to the name. The formatter wants a space after `::*` instead, and it produces that same form for the `TMainFm::*` fields in the related command tables. The about-box test has two lines that are too long. One builds the `cases` array of positions and sizes on a single line. The other pushes a `whileShown` lambda onto `f.ui.dialogScripts` in one statement. Neither fits the column limit, so the formatter breaks them.

I'll apply the formatter's output as it is, rather than fencing these lines off with formatter-disable comments or changing the style settings. The goal is for the tree to stay stable under a plain format pass, and exceptions would just hide the drift. The breaks belong in natural places: after the opening brace of the array initializer, and after the `push_back(` parenthesis. They must not split the lambda body. Nothing semantic moves. The case values, their order, the captured `shownAt`, and the `M_AboutClick` call all stay identical. No new test is needed. The existing view-command and about-box tests should pass unchanged, and a re-run of the formatter over the file should leave it untouched. Other files carrying the same `TMainFm::*` declarations or over-long lines probably need the same pass, so they don't reappear as formatting churn.